When pasting content into the HTML editor, embedded items such as images that come along with the paste are not reported back to the application, so the host cannot take ownership of them: it cannot number them, store their data, or point them at a proper source. Pasted items must be visible to the application, with enough information to tell them apart and to know when the same item was pasted more than once. The application must also be able to rename such an item afterwards, giving it a number and a new source.

The editor is a web view that loads one injected script module built by concatenating resources, at present blocks.js followed by htmled.js. The page talks back to C++ through a bridge object whose slots, like elementClicked, check the generation counter so that events from an older document are dropped. Nothing on that bridge tells the widget what a paste brought in, and the widget has no method to rewrite a pasted item. So embedded content arrives untracked.

I want the page to report pasted items over the existing channel as a list of maps, and a new bridge slot to turn each map into a plain record holding a token, an id, a src and a repeated flag. The slot ignores the call when the editor is read-only or the generation is stale, and emits only when the list is not empty, in the same way as the other slots. The token matters because a src may be large or shared. The host then calls renamePasted with that token, a number and a new src, going through the existing call helper and returning its boolean. The page logic sits in separate scripts, history.js and pasted.js, loaded before htmled.js since the module depends on them. The resource list and the header declaring the record, signal and method also have to change.

A test should check that a paste with an image emits exactly one item with a token that is usable, that an emptied list emits nothing, that read-only or stale generations suppress the signal, that a duplicate paste is marked repeated, and that renaming with an unknown token returns false.